The HTML entity decoding tests assume a wide character holds a whole code point. Where wchar_t is a 16-bit UTF-16 unit, as on Windows, the helper that builds expected strings and the astral-character test misbehave. The tests should build and pass on both widths.

Right now JoinedPairs always merges a high surrogate followed by a low one into the single code point they encode. That matches a 32-bit wchar_t, where the decoder yields one element per code point. Where wide characters are UTF-16 units, the decoder's output for such a character probably stays the pair itself, so merging would build an expected string the decoder never produces. The fix is to return the text unchanged when platform::kWideHoldsCodePoints is false, since there the pair already is the character. I gate on that constant, not on sizeof(wchar_t), so this stays in step with the UTF-8 and code-page helpers that now key off the same flag.

SurrogatePairsOfReferencesGiveOneCharacter already skips on 16-bit builds. But its initializer `const wchar_t grin = 0x1F600` still has to compile there, and a narrowing constant like that can fail or warn. So I make it an explicit static_cast; the value only matters on 32-bit builds, where the test runs.